The formatting of the parser and preprocessor sources no longer matches the project's formatter configuration. Some switch statements stack several case labels on one line. Some short statements and calls are wrapped early, even though they fit within the wider column limit now in use. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should be brought into the layout the formatter produces, with no change in behaviour, so that formatting checks pass and real changes stay easy to review.

In this file, `count_token` tracks nesting depth in a counts array. Several of its switch cases share one line, for example `case K::CASE_KW: case K::CASEX_KW: case K::CASEZ_KW: case K::RANDCASE_KW: ++c[4]; break;`. The formatter wants each label on its own line, with the last label keeping its short body beside it. In `shapes_of`, the loop that pushes a `BranchShape` per branch is wrapped onto a second line, but it fits on one line under the current column limit. The formatter joins it. Neither edit changes control flow. The same labels still reach the same increments and decrements. The `FORK_KW` guard on `DISABLE_KW` and `WAIT_KW` is untouched.

I reformat the whole set of affected files in one pass rather than hand-edit only the worst spots, so the tree converges on one style. The sibling files get the same treatment. Stacked labels in `is_unconditional_opener`, `first_choice` and `second_choice` split apart. Wrapped signatures such as `unclosed_at_end` and `keyword_form`, and the `closers` table, join up to the longer limit. Short statements like `is_closer`, the `INTERFACE_KW` if/else and the `BREAK_KW`/`CONTINUE_KW` cases collapse onto single lines.

The main risk is a stray semantic edit slipping in among the whitespace, such as a label moved to a different group or a `break` lost. I check that each case group keeps the same members and the same body. No new tests are needed. The existing parser and preprocessor tests should pass unchanged, and re-running the formatter should leave the files untouched.